When a serial port fails to open, the tool only learns that there is no port. It never learns why: the port is busy, permission is denied, or the path is not a terminal. The reason should be kept with the path so the user can be told it, for example in the command-line output.

Today SerialPort::Open returns an empty port on every failure. That covers ::open failing, isatty rejecting the descriptor, and flock finding another holder, and errno is dropped each time. The caller can only check IsOpen() and say something generic. I want the failed port itself to carry a short account of the failure: the path, then the system's reason. A private static helper can build that failed port from the path and an error number, and a getter can expose the text, empty for an open port. A separate out-parameter on Open would change every call site, so I'm keeping the reason on the port.

Two cases need care. A non-terminal has no useful errno, so I pass ENOTTY and map it to our own wording. A lock held by another opener gives EWOULDBLOCK, which I report as EBUSY so it reads like the TIOCEXCL refusal. The move constructor and move assignment must carry the new text too. Tests should check that a busy port and a missing device each give a failure text beginning with the path, and that an open port gives an empty one.